ActionGate, OutputPane, ErrorBox and the unit-text helpers sit in the app layer, yet the link and services code depends on them. This drags app into lower layers. These widgets should live in a shared common place so lower layers can use them without reaching up into app.

The clock page header forward-declares ActionGate and OutputPane in qz5::app. Its constructor and the output_ member take app:: references. The matching source includes app/ActionGate.h and friends and calls app::FromUnit and app::ShowErrorBox. The same holds for TransactionRunner, LinkController and DeviceServices, so link and services depend upward on app. I am moving these widgets to common/widgets under qz5::common. That is better than keeping aliases in app, which would still leave the dependency tangled. In the main window header, PageShelf and WindowParts stay in app, so the forward-declaration block splits in two.

In SetDateClick, the raw toLatin1().toStdString() becomes common::ToUnit. Conversion to and from unit text then goes through one helper pair. That needs a check that ToUnit keeps the Latin-1 behaviour. Every include and qualifier must move together, including the tests that build OutputPane and ActionGate directly. The build is the main check. A clock test should confirm the set-date line is unchanged.